The devtools toggle command opens the web inspector in every build. It even switches developer extras on for a window that was configured without them. A build made without developer tools should never show the inspector, whether through a window's devtools setting or through internal_toggle_devtools. The command should still answer normally, so callers need no special handling and simply see nothing happen.

Today the internal_toggle_devtools handler calls toggle_inspector on the window's web view unconditionally. toggle_inspector turns developer extras on if they are off and then opens or closes the inspector. That makes the build choice meaningless: any page able to send this command can bring up the inspector. I'll gate the call on devtools_built_in(). Window creation needs the same check, so that config.devtools alone no longer enables developer extras. Together these two checks close both paths into the inspector.

I keep the resolve(nullptr) reply in both cases rather than rejecting. Callers then see one contract, and a build without devtools behaves as if it toggled. The header comment at the top of the file should describe that reply, and the comment on toggle_inspector should scope the "enable at first toggle" behaviour to builds that have devtools. The "no web view" rejection still comes first and stays as it is. A test should pin down several cases. In a build without devtools, the command resolves with null and developer extras stay off, even for a window configured with devtools. In a build with devtools, a window configured with devtools off gains extras at its first toggle.